The phonebook store is reached through its own singleton, DBOperator, alongside DataMgr. The app, the command line and the tests therefore open, close and query the database through two separate entry points. Store access should go through DataMgr alone, so that one object owns the store's lifetime and the tests exercise the same path the app uses.

This test file for the main window's session and recovery behaviour reaches into DBOperator three times. It reopens the database with openDatabase() on the next start. It counts the contacts with loadContacts() after commitSession. It reads databasePath() to backdate the store file's modification time. Elsewhere, DataMgr now owns the SqliteDatabase and offers openStore, closeStore, storePath and storeIsNew. The store's loadContacts now returns an Expected list instead of plain rows. So these calls no longer fit, and the DBOperator include is being dropped from the shared test helpers.

I'm switching the reopen to DataMgr::instance()->openStore() and the file path to storePath(). The contact count will use the shared TestUtil::loadedContacts() helper. That helper gives an empty list when the store cannot be read, so a read failure shows up as a count mismatch rather than a crash. This is acceptable because the non-Yes case already expects 0. The assertions themselves stay as they are: 4 contacts after a Yes answer, otherwise 0, and the recovery copy's existence. Other callers of DBOperator probably still need a look.